When a script asks the texture system for a shared texture, cube texture or volume texture id that no scene has stored, the only feedback is a bare "unknown id" warning. That warning gives no cause and no fix. With diagnostics enabled, the run log should explain the miss: no scene has set this id, the setter has to run in an earlier init, and the answer is empty. It should say this once per kind and id, so repeated lookups do not flood the log.

Today each of getSharedTexture, getSharedCubeTexture and getSharedVolumeTexture returns an empty handle for an id nobody stored and prints "WARNING registerSharedTexture - unknown id: <id>" to stdout. That warning appears every time, with the same wording for all three kinds, so it does not tell which getter missed. The common cause is ordering: the fetching scene's init runs before the storing scene's. I want a diagnostics line in the run log that names the getter and the id and points to the matching setter, such as setSharedCubeTexture, needing to run in an earlier init. I will keep the stdout warning unchanged so existing output does not shift. The note is gated on the log's diagnostics setting and deduplicated per (kind, id), so a lookup in a per-frame path writes it only once. The kind has to be part of the key, so that the same id missing under three kinds gives three notes.

The fixture needs access to the services log to switch diagnostics on, so I am adding a runLog() accessor. The test should turn diagnostics on and look up "nobody" through all three getters, then once more through getSharedTexture. It should check that stdout still carries four warnings and that takeLog() holds exactly three diagnostics lines, one per kind in call order. Then it should switch diagnostics off so later checks are not affected.